On narrow chart windows, the outer right-hand inset axes sit close enough to the current axis that they overlap its tick labels. Their own labels can also be clipped at the right edge. The outer axes should always clear the current axis's labels and leave room for their own.

In placeOuterAxes the offset for each inset's right axis is the larger of 60 pixels and 6 % of the chart width. The plot's axis rect then gets a right margin of that offset plus 70. On wide windows the percentage term wins and the spacing is fine. On narrow ones the 60-pixel floor applies, and that is probably less than the width of the current axis's tick labels, so the outer axis lands on top of them. The 70-pixel allowance for the outer labels also looks tight.

I'd rather raise the constants than measure label widths at runtime, because the layout already relies on fixed pixel floors. Raising the floor to 80 and the label allowance to 80 keeps the same structure: above roughly 1333 px of width the percentage term still governs. A test should check that at small widths the offset equals 80, that the margin equals the offset plus 80, and that large widths still scale at 6 %.